The CAN bus panel test file has its own helper that records the values of every data report a panel receives, plus a small helper that pads expected values to the poll length. Other panel tests, probably including new ones for Modbus polling, need the same recording. Both helpers should be shared across test files so that each test file stops carrying its own copy.

Right now the CAN bus tests define a local PollRecorder struct. It binds EVT_WIFI_DATA on a KorvoPanel, copies the first POLL_VALUE_COUNT values of each WifiEvent's packet into a vector, and calls event.Skip() so the panel's own handler still runs. Next to it, a local Values function pads an expected vector with zeros up to POLL_VALUE_COUNT. The reader thread is getting a Modbus mode that fills up to twenty values per report, one per field record. Those tests will want the same recorder. Copying it into a second test file would let the two versions drift apart. So I am moving the recorder into a shared test header, PollRecorder.h, and this file includes that header.

The padding helper moves with it under the clearer name PollValues. The two rows in PollValuesReachTheWidgetsUpToTheWidgetCountAndFourAtMost must now call that name. The shared version has to behave exactly like the local one. It must keep the Skip so widgets still update, keep the dynamic_cast guard for events that are not WifiEvents, and keep the zero padding. Otherwise the expected vectors no longer line up with the recorded ones. The existing CAN bus test should pass unchanged. Other test files that may hold their own copies still need a look.